When a media applet asks the player over MPRIS to open an address it cannot handle, such as anything other than file:// or dvd://, the caller should get a proper NotSupported error that names the rejected address. Today it does not get one, so the failure goes unreported.

Today MprisPlayerAdaptor::OpenUri sends an error only when mpris_.OpenUri fails and calledFromDBus() is true, using sendErrorReply. That relies on the adaptor having a D-Bus call context. For adaptors, Qt probably sets that context on the object being adapted rather than on the adaptor, so calledFromDBus() is false here. No error goes out, and the caller most likely sees an empty success. I won't rely on that context. Instead the slot takes the QDBusMessage as its last argument, which Qt fills in for adaptor slots. When the open fails, I mark the reply as delayed and build the error with createErrorReply(QDBusError::NotSupported, …). The text becomes "Framelift opens file:// and dvd:// addresses, not %1".

The adaptor has no connection of its own to send on, so Mpris gains an Answer method. It sends a message over bus_, the connection the object is registered on. Its header needs QDBusMessage. When the open succeeds, the slot returns at once and Qt sends the normal empty reply. A test should call OpenUri on the private bus with an unsupported scheme and check that it gets a NotSupported error containing that URI. A supported path should still open and get a normal reply. The bus tests should also check that stderr says nothing about the bus, the screensaver or MPRIS.